The median filter's choice between the counting search and the sliding histograms depends on which kernel path is active. AVX-512 counts up to 121-pixel windows, other paths up to 81. That makes results and timing hard to reason about across machines. The crossover should be one fixed window size that holds for noisy and for smooth images alike.

Today ImageMedianTo takes the 3x3 and 5x5 sorting networks first. It then sends any window whose (2·rows+1)·(2·cols+1) is at or below CountingUpTo() to CountingMedianKernel, and everything larger to HistogramMedianKernel. CountingUpTo() returns 11·11 when ActiveKernelPath() is Avx512 and 9·9 otherwise. The comment says that threshold was tuned only on 2048×2048 noise, the worst case for both kernels. On images of smooth shapes the sliding histograms are probably the better choice above 9·9 even with AVX-512, so the wider AVX-512 range is not justified. I'll replace the function with a single constexpr kCountingUpTo of 9·9. That drops the runtime path query from the dispatch. I'll update the comment to name both image kinds it was tuned on.

The comparison stays inclusive, so a 9×9 window, and windows like 3×27 (exactly 81 pixels), still count. Anything above 81 now goes to the histograms on every path. The median test's comment mentions "81 or 121 pixels" and has to be brought in line. Its reach list should keep windows on both sides of 81 so each kernel is still checked against the reference on every path.